When a run writes a new file under the scratch name that every run for the same target shares, the finished file sits under that name, unlocked, between its close and its rename. A second run for the same name can take it for a killed run's leftover and truncate it. The first run's rename then gives the second run's file the target name and still reports success. A finished file should never be left unguarded under the shared scratch name.

Today `NewFile::Finish` just calls `TryClose` on the file, which still lives at the shared `.varnfile-new-NAME`. The lock that marks the name as in use goes away with the close. Between that moment and `Commit`'s rename, another run can find the name free, treat the file there as a killed run's leftover and cut it. Then our rename moves their file into place. I can't avoid closing before the rename, so the fix is to get the file off the shared name while it is still held.

Before the last close I make a `ScratchFile` beside it with a name of this run's own, close that placeholder, and rename the scratch file over it. `scratch_` then points there, and `aside_` owns it so an interruption removes it. `unfinished_->Keep()` has to come first, because once the rename happens the shared name may belong to another run. If the rename fails, as on Windows with an open file, I put a `RemoveOnInterrupt` back on the shared name and stay there. Only the final close moves the file. Import's chained close-and-reopen passes `last = false`, and the `!aside_` guard stops a second move. Keeping `madeScratch_` means this only applies to our own scratch file.

A Linux test can watch the folder with inotify for `IN_CLOSE_WRITE` across two forced creates and an import. It should fail if either shared name is ever closed after writing, and it should check that only `x` and `y` remain at the end.